While a download runs, the per-file progress bar in the ZOR8 download window slows the transfer badly. Its text shows the count of groups taken in ("9/40"), and that count changes on every reply from the meter. A fast meter replies thousands of times a second, and redrawing the bar for each count costs more than receiving the data. The bar should update at a pace the eye still sees as smooth, and never more often. It must still end on the true last count, even when the meter stops mid-file or the download ends.

Today pShowProgress is called on every reply. It sets sProgressBar's range and value straight from the current file's RecordNumber and RecordCount. The bar's format is "%v/%m", so its text changes with every new value. As I understand QProgressBar, a value change under a "%v" format repaints immediately instead of waiting for the next frame. So each reply costs a full repaint, and with a meter answering thousands of times a second that painting is the bottleneck. The label and the overall bar change far less often, or are cheap text, so the file bar is the part to throttle.

My plan is to keep the latest count in members, FFileBarMax and FFileBarValue, computed the same way as now, with the max at least 1 and the value capped at the max. A single-shot QTimer set to 40 ms gives 25 updates a second, which still looks smooth. When a count arrives and the timer is idle, I show it at once and start the timer, so the first count of a burst is never delayed. When the timer is running, I only mark the count pending. When the timer fires and something is pending, I show it and restart the timer. When nothing is pending, the timer stays stopped, and the next count again shows immediately. I prefer this to a periodic repeating timer because it does not tick while idle and adds no latency to isolated updates. Plain counting, like updating every Nth reply, would depend on the meter's speed and could leave a stale count when replies stop.

The main edge case is replies stopping while a count is pending, either because the meter waits or because the download ends. In the waiting case, the pending count shows when the pace expires, so the bar catches up within 40 ms. For the end, pOnDownloadEnded stops the timer and flushes any pending count, so the bar ends on the last count whatever the result, including a file cut short. The overall bar and the prompt label keep updating on every reply as they do now.

The header needs a forward declaration of QTimer, the two new private slots-as-methods, and the members, with FFileBarMax starting at 1 to match the existing floor. The timer is created in pBuild next to the bar, parented to the form.

Tests should pin down two things. First, with the meter holding after the head and one batch of groups, the bar eventually reads "9/40" while the chain is still running, and the label reads "F1: 9/40    (1/1)". That proves the trailing count shows without an end event. Second, in the cut-short case, where groups arrive inside the pace and then the download ends, the bar text is "9/40" right after the end, proving the end flushes the pending count.